The --logfile guard already refuses a log path that is the source table, its memo file, the dump, or a link to one of those when the target exists. It misses a symbolic link whose target does not exist yet. Such a link can point at the dump that is about to be written, or at a new file inside the source folder. Opening the log through it would create that file. These cases should be refused like the others, and nothing should be created or changed.

The check compares resolved paths, and real_file does the resolving. It first tries realpath, which works for any existing file, following links. When realpath fails, it takes the full path, splits off the folder, resolves only the folder with real_folder, and appends the name and extension. For a dangling link this gives the link's own location rather than where the link leads. So a log named ahead.log that links to a dump not yet written compares as distinct from that dump. Opening it for writing would create the dump file, or a new .dbf in the source folder. In the fallback I mean to follow the link chain myself with readlink. An absolute target replaces the name. A relative target is joined to the folder of the link that holds it. I cap the loop at 40 hops so a loop of links cannot spin forever, and I stop on the first non-link. The existing folder-plus-name step then runs on the final name. I stay with string handling rather than canonicalising the whole path, because the target file by definition does not exist. The later comparison with the dump and source presumably still goes through real_file, which I should confirm.

The test should add two dangling links. One points at a fresh dump path that is also passed as --dest. The other points at a new .dbf inside the source folder. Both runs must be refused, and afterwards neither target may exist while the earlier files stay byte-identical.